Pages can read a slice of a file only through the native `read` method, which hands the bytes back as Base64 inside a reply. A page that wants to feed a range of a file straight to the web view, such as a media element or a fetch, has no URL that gives those bytes. We want a ranged-read URL that answers with exactly the bytes and errors `read` gives for the same path, offset and length. That includes its handling of pipes, devices, folders and offsets past the end, so the two paths never disagree.

Today this file owns the whole read path. `open_for_reading` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer cannot hang it. It runs fstat and turns a folder into an EISDIR error. `read` rejects an offset above the largest off_t with EINVAL, seeks there, and reads at most `min(length, readable_after(st, offset))` bytes into Base64. `readable_after` is the bound that stops a huge request from sizing a buffer. It gives a regular file what remains past the offset, or zero, and anything else the 16 MiB unsized limit. `read_text` does the same from offset zero through `read_up_to`, then returns null on any failure or invalid UTF-8.

The GTK scheme handler needs these same rules. The point of the ranged URL is that it gives the same bytes and errors as `read`. Copying the open, seek and clip logic into the platform code would let the two drift the first time either one is touched. So I am moving it into a shared module. `open_range(path, offset, length)` opens, positions and clips, and returns the fd with the length the range can actually bring. `read_up_to` moves there too. `read_range` reads a whole range and is for callers that want bytes, not a stream. The offset check against off_t and its EINVAL probably belong inside `open_range` now, so both callers reject the same offsets in the same words.

`read` becomes open_range followed by `read_base64` on the returned fd and length. I am keeping `read_base64` here. It is specific to the native reply, and it encodes piece by piece from a buffer on the stack rather than building the whole string. `read_text` asks for the full uint64 range from offset zero and lets the clip do the bounding. That should give the same length `readable_after(st, 0)` gave before. With errno and EINVAL gone from this file, `<cerrno>` can go. `<limits>` stays for `numeric_limits`.

On the GTK side, `serve_file` gains an optional (offset, length). With a range, the worker thread calls `read_range` and wraps the string in GBytes that free it, so the reply needs no fd of its own. A range is bounded by the clip, to what the file holds past its start, or 16 MiB for unsized files. A failure answers 404 with the system's error text alone, matching what `read` reports, rather than the "path: error" form used for whole-file serving. Unlike whole-file serving, a range is not limited to regular files; it reads whatever `read` reads. The new scheme still has to be registered. The `is_app_page` helper probably gates it to the application's own origin, and the request parsing lives in a range-request helper that I still need to check.

The edge cases to hold fixed are these. An offset at or past the end of a regular file gives zero bytes, not an error. A length far beyond the file never allocates more than the file holds, or 16 MiB for unsized files. A writerless FIFO returns promptly. A folder gives the EISDIR text. An offset beyond off_t gives EINVAL before any seek.

Tests should call the native `read` and fetch the ranged URL with the same arguments, and compare decoded bytes and error texts. The cases are a middle slice, an offset past the end, a huge length, a directory, a missing path and a FIFO. Separately, `read_text` must still return null for a directory and for invalid UTF-8, and the full text for an ordinary file.